A read of a line-sequential file keeps scanning until it finds a line feed or the end of the file. On a huge file with no line ending, such as a large sparse one, a single read can scan for minutes. A read should give up on an absurdly long line and report the file as damaged with status "30". It should not hang.

Today read_line walks forward from the line's offset in 512-byte preads and only stops at a line feed or at the end of the file. It keeps the bytes it needs for the record and counts the rest as skipped, so nothing bounds the walk. It also returns a raw errno, which read_next_line passes to fail_with_errno. I want a header constant for the longest line a read accepts, 1 MiB without its ending, well beyond any record the suite writes. The loop stops once length exceeds that bound plus one. If the found length is over the bound, the read reports the io_error status.

Because read_line must now return either an errno mapping or a status, I'll make it return a status string_view. It will use status_for_errno for pread failures, and read_next_line will call finish with the result. I'll also raise the buffer to a shared 8192-byte block, which copy_range can reuse.

The test should pin the boundary. A line of exactly the maximum length still reads, truncated to the record, and the next line follows. A 64 GiB sparse file gives "30" on two reads in a row, and the record area is left blank.